In the designer, text on the cheque canvas is not drawn at the size it has on paper. Zooming scales lines and boxes, but text does not follow the same scale. A payee name that the report engine measures as fitting its space can look too long or too short on screen. The canvas should show text at its true printed width at every zoom, so the operator can trust what they see when placing and sizing fields. It should also stay pixel-identical to the engine's own page rendered at the same resolution.

Today the canvas paints the page straight onto the widget. It fills the sheet rectangle white, translates the painter to the sheet's corner, and calls PagePainter with a dpi computed as pixelsPerMm() times 25.4. PagePainter uses that dpi for millimetre geometry, so positions and lines follow the zoom. Fonts are given in points, though, and Qt resolves points against the paint device's logical DPI, which for a widget is the screen's and not the zoom's. So text comes out at one physical size whatever the zoom. It only matches the geometry when the zoom happens to equal the screen's resolution, and the width TextMetrics measures disagrees with what is drawn.

I want the canvas to behave like a printer of the zoom's resolution. I will render the page into a QImage the size of the sheet, set its dots-per-metre to pixelsPerMm() times 1000, and hand PagePainter the image's own logicalDpiX and logicalDpiY. Then the font resolution and the geometry resolution come from the same device and cannot drift apart. paintEvent just draws that image at the sheet's top-left before the guides. I will expose the image as sheetPicture() so tests can inspect exactly what the canvas shows. I prefer this to scaling fonts by hand, such as converting to pixel sizes inside PagePainter. That would touch the printing path, which already works because printers report their real DPI.

One subtlety is that the image's logical DPI is rounded from the dots-per-metre, so it is not exactly pixelsPerMm() times 25.4. That is why I pass logicalDpi rather than the computed value: everything then uses the same rounded figure. The existing pixel-for-pixel test has to follow. Its reference image must get the same dots-per-metre and be painted with its logicalDpi values, or it compares against a page whose text is sized by the old rule. Rendering an image on every paint event costs an allocation, which is probably fine for one sheet.

The new test opens the sample layout and finds the NOMBRE item. It deletes the line item at y 34.5 so that the only ink in the band 30 to 34 mm down is the payee text. It scans x from 29 to 175 mm past the layout's origin.

At zooms 0.7, 1.0 and 2.0 it takes sheetPicture() and finds the leftmost and rightmost dark pixels in that window. It checks that the inked width matches TextMetrics::widthMm for the item's font and the sample payee, times pixelsPerMm(). The tolerance is 3% plus 2 pixels, which allows for glyph side bearings and antialiasing but would catch text sized for the screen rather than the zoom. The existing test should keep requiring substantial ink, so a blank picture cannot pass.